Reading a dataset header copies the WHAT, WHERE and DATATYPE values into fixed-size fields with snprintf and a "%s" format. This probably draws format-truncation warnings from the compiler, even though cutting an overlong value is intended. Field contents must stay exactly as they are now: values that fit are copied whole, longer ones are cut to fit, and every field is always terminated. Separately, several lines across the sources and tests no longer match the project's formatter settings. They should be reflowed so the tree formats cleanly and builds without the noise.

In read_header, each header string field is filled from the record text that follows the name, which valueOf finds. The call looks like snprintf(header->m_what, IO_NAME_LEN, "%s", valueOf(record, 4)), and m_where and m_datatype are filled the same way; m_datatype is bounded by IO_DATATYPE_LEN. snprintf writes at most size − 1 characters plus a terminator. Truncation here is deliberate, but the compiler can't know that, so these calls are the usual trigger for truncation diagnostics. snprintf also walks the whole source string to compute a return value that nobody reads.

The problem isn't what ends up in the fields. It's that a formatted-print call is being used for a plain bounded copy. I'll add a small helper next to valueOf and startsWith, copyValue(to, size, value). It measures the value with strnlen(value, size − 1), memcpys that many bytes, and writes the terminator at to[n]. For any value, this leaves the same bytes in the field as the snprintf call did. It also never reads past size − 1 characters of the source.

I considered strncpy, but it doesn't terminate on truncation and pads the rest of the buffer, so it would need an extra terminator line at every call site. A project-wide strlcpy isn't portable. Silencing the diagnostic with a pragma or a cast on the return value would hide the warning without making the intent clearer. One helper with a comment saying the value is cut to fit and always terminated reads best, and all three call sites become uniform.

Edge cases: size − 1 underflows if size is 0. Every caller passes IO_NAME_LEN or IO_DATATYPE_LEN, which are field lengths and are probably positive, but I should confirm that against their definitions. An empty value, which valueOf returns as "" when the record is no longer than the name, gives n = 0 and an empty terminated field. A value of exactly size − 1 characters is copied whole, and anything longer is cut at size − 1. The context strings built with snprintf into the local buffer stay as they are. They are diagnostic text, sized with sizeof, and reformatting them changes only the line breaks.

While I'm in these files, I'll run the formatter over the lines that drifted from the formatter's layout. That covers the io_report_malloc_error call in ioheader_alloc, the io_trace about dropped attributes, and the io_seek error message in this file. It also covers similar wraps in the index, ordering and lock sources and in the test helpers and tests, where a long EXPECT_EQ, an uncompress2 call and a few declarations get reflowed. None of these should change behaviour. The only thing to check is that string literals split around PRId64 still join into the same text, so existing message-matching tests keep passing.

For tests, the existing round-trip tests already check that m_what and m_where come back unchanged for ordinary names, and that should keep holding. I'd add cases for a header whose WHAT or WHERE value is longer than IO_NAME_LEN − 1: the field should hold exactly the first IO_NAME_LEN − 1 characters and be terminated. The same goes for a DATATYPE longer than IO_DATATYPE_LEN − 1. I'd also add a value of exactly the maximum length, to pin the boundary, and a record with nothing after the name, which should give an empty field.